The message box end-to-end tests only cover ordinary long messages. Boxes can also get text quoted from paths or file lines. That text may hold tabs, control characters, bare CRs, bytes that are not UTF-8, characters the window library's font draws two cells wide, zero-width characters, a single 300,000-byte line, or a megabyte of every byte value. Nothing checks that such boxes still fit on the screen, appear promptly instead of re-measuring for ages, and keep standard output's copy of the text intact. Characters like U+0132 and U+0140 are drawn wider than the column count expects, so boxes holding them can overflow.

The one test in the MessageBoxOnScreen suite has a local anonymous struct type for its table. It loops over both boxes, the window library's and the toolkit's, and for each row calls run, then checks the exit code and the box's position and size against the screen. It also checks that kLineHeight times the expected line count fits inside the box, and that the output has an "ERROR: " line with a timestamp and the message whole. I want a second table of hostile inputs, and copying that loop would be wasteful. So I am lifting the struct into the fixture as Row and the loop into a member template, expect_boxes_fit, that takes the array by reference with its size deduced. Both tests then just build rows and call it.

A box that only fits after ten seconds of re-wrapping would pass every geometric check, and the test would simply run slower. So run now records a start time next to the 50-second deadline. Outcome gains shownAfter, set from that start when our box is first seen. The shared check requires it under ten seconds. That is a generous bound meant to catch repeated measuring, not a benchmark, and the comment says so. Large inputs also make the failure messages enormous, so I am truncating the dumped output to 2000 characters. The final comparison changes from comparing a substring with EXPECT_EQ to compare()==0 inside EXPECT_TRUE. That way a mismatch on a 300 KB message does not print both strings in full.

The new rows cover tabs, every C0 control except NUL and newline plus DEL, the U+0085 and U+009B C1 controls, bare CRs, and lone continuation bytes. They also cover an F8 byte inside a path, 200 copies of U+0132, 80,000 combining acute accents, 80,000 zero-width spaces, and a C3 lead byte followed by 300,000 A9 bytes. One row is a megabyte containing every byte from 1 to 255 in an OK/Cancel MessageBoxA. The index runs modulo 255 plus one, because the text is passed as a C string and cannot hold a zero. Another row is a quoted settings line full of overlong, surrogate and out-of-range sequences, escape codes, FF bytes and a truncated E2 82 at the end. For most rows standard output must hold nothing before the error line. The megabyte box must copy its caption, newline, the text and a newline exactly once before the fatal error. The minimum line counts are modest (3 to 5) for short ones, and 25 for the huge ones, which should fill the box.

The U+0132 case exposes a real bug. utf8_columns counts two-byte sequences as one column. But the core fonts have a handful of characters below U+2000 only in a CJK face, which draws them 16 pixels wide, and U+0132, U+0133 and U+0140 are among them. The box is therefore sized too narrow and can run off the screen. The fix belongs in utf8_columns. I will treat a fixed list of those code points, decoded from a C0–DF lead and its next byte, as three columns, the same count the function already gives to the U+2000–U+FFFF range.

A width table from the font itself would be more general, but the function works without a display and the set is small. It was measured on each character from U+00A0, so a constexpr array is the honest form. I need to guard i + 1 against the end of the text, since a lone lead byte must not read past it. A lead byte followed by a non-continuation byte is still decoded from that byte's low six bits, so it can land in the list and count three.

The unit test for utf8_columns used U+0140 as an example of a narrow character, which is now wrong. I am changing it to U+0141 and adding cases for U+0131 to U+0134 and for more of the list mixed with U+01DD. The header comment needs a clause naming these exceptions.